The appointment book's month grid is just a wall of text boxes. Each day cell prints its raw caption in a plain bordered label. Nothing marks today, weekends look like weekdays, and days from the neighbouring months are not told apart. Long entry lists run off or clip mid-line with no sign that more is hidden. The sixth row's cells also show as empty boxes even in months that never reach them.

The cells should read like a real calendar: a clear day number, today highlighted, weekends shaded, the neighbouring months' days muted, and each entry on its own line with overflow cut off cleanly. Cells a month doesn't use should not show. Clicking, double-clicking and each cell's caption text must keep working as before.

Today frmVelCal keeps an organizer::CalendarMonth in m_cal, built by organizer::MakeCal for the shown year and month. Every cell's text is set from m_cal.captions. The cells are DayCell labels set up with word wrap, top-left alignment, a box frame, auto-filled background and a small margin. paintCell(i, false) recolours them, probably by setting the palette's window colour, with the highlight colour for the selected cell. All the cells are always visible. So the look is only what a QLabel can make of one string. It knows nothing about which day is today, which is a weekend, or where one entry ends and the next begins.

The structured facts already exist in organizer::CalendarMonthModel. It exposes DayRole, TodayRole, WeekendRole, NeighbourDayRole and EntriesRole, plus usedCells() and month(). I'll replace m_cal with m_model and give each DayCell a reference to the model and its cell number, so the cell can paint itself from its row. I'm not using rich text in the label. HTML can't tell me whether the next entry fits, so it can't elide only the last one. A today badge behind the number would also be awkward there.

I'll still call setText with the model's display data. text() then keeps carrying the caption, which existing tests check (" 1" in the first cell). VelDate_Click, VelDate_DblClick and showAddEntry keep reading captions and building the add-entry date through m_model.month(). The QLabel setup calls for wrap, alignment, frame, autofill and margin go away, because paintEvent draws everything itself.

In paintEvent I detect selection by comparing the palette's Window and Highlight colours, since that is probably how paintCell marks it. Weekends get a slightly darker fill, but only when not selected. The border uses the Mid colour. Today, when not selected, gets a two-pixel accent frame taken from the application palette's highlight. The day number is bold in a fixed box sized for two digits. When DayRole is zero I fall back to NeighbourDayRole and draw it in the placeholder colour. If both are zero, nothing is drawn. On today the number sits in a rounded badge. The badge's colours swap when the cell is also selected, so it stays readable on the highlight.

Entries follow below the number, each with a dot in front. For each one I measure the word-wrapped bounding rect against the remaining room. If it fits, I draw it wrapped and move down. If not, I draw it elided to one line and stop. The loop also stops as soon as less than one line of room is left.

The sixth-row cells become visible only when the cell index is below m_model.usedCells(). The test should pin that down. In the starting month, cell 34 is visible and cells 35 and 36 are hidden. After Command2 moves to January 2027, which begins on a Friday, cells 35 and 36 are visible and cell 35's text is " 31".